Deleting a printer from the main form's tree can go wrong. The form removes the printer's tree node itself, but the printer thread also hands the node back through the event loop later. That late call can then act on a new node made at the same place. Deleting a printer should leave the tree consistent with no such mix-ups.

In DeletePrinter1Click the code waits until the owner no longer lists the printer's thread. The loop calls WaitForObjects with TWaitOptions{false, true}, which probably means it is alertable but does not pump the message queue. After that it clears shownPrinter and calls ClearList. Then, if the node is still in the tree, it deletes it directly with Tree->DeleteNode. The thread's own cleanup posts the node's removal through the event loop. So when the form deletes the node early, that queued call can land later on a different node that was allocated at the same address.

I'll let the thread's path be the only one that deletes the node. The wait loop will keep running while the thread is listed or while Tree->ContainsNode(node) is true. It will call ProcessMessages (which needs osDispatcher.h) on each pass so the queued removal can run. The direct DeleteNode goes away. After that, focusing the neighbour works as before. A null node skips the containment check. A test should delete a printer, recreate nodes, and check that no stale removal hits the new ones.